When the input structure sits under a deep directory, so that its path runs past 511 bytes (Linux allows paths of up to 4,095), the one-shot scripts do not reliably load the file that was given. This covers the H-bond PyMOL and Jmol scripts, the cartoon block, and the analysis's G4 selection script. The PyMOL runs may also write files other than the ones claimed beforehand. The scripts should load the whole path, every PyMOL run should open only the names that the claim step claimed, and the run should end with status 0 and no internal error.

At present, the names a one-shot task produces come from one_shot_task_names, and for the H-bond PyMOL run from hbond_pymol_names. The claim step computes these from the input. The task then computes its own names again when it runs: write_hbonds_pymol takes only a script file name and rebuilds the rest. The two derivations are separate. If either one handles the input name differently, for example by cutting it at a fixed length somewhere, the script can load a truncated path that does not exist. The run would then open a PNG or session name that was never claimed. I suspect a fixed-size buffer near 512 bytes somewhere on these paths, but I still need to confirm where the truncation actually happens, including in the G4 script the analysis writes.

One fix would be to widen each buffer. That would leave two independent derivations that could drift apart again. I would rather plan once. plan_one_shot_task builds a one_shot_plan from the input and output in the claim step. The plan holds the chosen task, the output, the names to claim, an optional cartoon_plan and an optional pymol_plan for the H-bond run. perform_single_task_exit then takes that plan instead of recomputing anything. hbond_pymol_plan replaces hbond_pymol_names, and write_hbonds_pymol writes the script, its image tail and its run from the plan. That header now needs pymol_image.hpp. The callers in the claim step and in the main flow need updating to pass the plan through. Along the way, the strings should be kept as std::string so that nothing truncates them. The G4 script's load line needs the same treatment.

There are a few edge cases. The path is relative under the test directory, so the loaded name has to resolve from the working directory. When no task option is set, the plan carries a null task and perform_single_task_exit returns without effect. When no PyMOL run is requested, the optional plans stay empty. The 1ehz.png image name derives from the input's base name, so it stays short even when the directory part is long.

The test should build ten nested folders of 60 characters each, giving a path of 610 bytes. It should copy 1ehz.pdb and 2hy9.cif into that tree and stub pymol and convert. The pymol stub writes the png named in the script, and the convert stub copies the image. The test then runs four cases: the H-bond PyMOL script with run, the Jmol script, the cartoon block with run, and the G4 selection. For each case it checks for status 0 and no "internal error". It also checks that the first `load "` line names exactly the full path and that the path is a regular file. Finally, it checks that 1ehz.png exists, which shows the PyMOL run wrote the claimed image.